The controller cannot be reached over the network: the TCP transport's connect always fails. It should connect and run commands like the simulator, counting each command's acknowledgement and catching refusals, even when a reply arrives in pieces.

Today the acknowledgement counting lives inline in DmcSimTransport::command. It walks the whole reply at once with an inData flag. A ':' or '?' counts only when it is not inside data, meaning it comes first, after another acknowledgement, or after a '\n'. A '\r' leaves the flag alone, and any other byte sets it. That works for the simulator, which hands back a complete string. A socket, though, delivers bytes in chunks, and the TCP transport needs to know when every command on a line has answered, so the count has to be taken while reading. Copying the loop into the TCP code would make two scanners that could drift apart.

So I am moving the logic into a small scanner in the galil namespace next to commandsInLine. Its state of acks, refused and atStart persists across calls, and it can be fed one char or a string_view. The rule stays the same, with atStart being the inverse of inData. The simulator transport then feeds the whole raw reply at once, and the TCP transport can feed each read as it comes in.

A test should pin down several things. Splitting a reply at any byte must give the same count as feeding it whole. A ':' or '?' inside answer text must not count. A "\r\n" line end must still allow the next answer to start. A single '?' must set refused while still counting as an acknowledgement.